When the command-line tool compares or exports many calculation files, every file starts from fresh allocations: a new calculation, a new byte buffer, new columns. Batch runs over large folders should reuse that memory from one file to the next, with the same results.

Today compararArchivo builds a local Calculo and calls AbrirArchivo, which copies the calculation's columns and reads the file into a QByteArray created inside leerColumnasEn. The per-file worker in procesar does the same in both its CSV and its JSON/report paths. So every file pays for fresh buffers and columns. The header only exposes the one-shot compararArchivo. I want a second overload that takes a reader holding the calculation, the byte buffer and the columns, kept per worker thread. The existing signature stays and just builds a throwaway reader, so current callers behave as before.

The reader has to give each file the same starting state a new calculation has. It probably resets with IniciarTablas before reading, so nothing carries over from the previous file. After a failed open, calculo() must not look like a valid result. That is why the error path fills only ruta and the message, as it does now. Tests should compare outputs for a sequence of files, including a failing one in the middle, against the one-shot path.